When the chart's archive tab is open, it does not pick up what the window has just archived. A bank export or a logged reading is kept in the archive, but the tab still shows the old picture. The tab should update itself once each operation ends, keep any zoom the user made, and not query the archive when another tab is shown.

Today RecordRead passes each non-bank-list record to archive_->Record when actArchive is checked. At the end of an export or a timer tick, ReportArchiveFailure only moves any archive failure onto the status line. Nothing tells the chart window that the archive has grown, so its archive tab keeps showing whatever it last queried. I could notify the chart inside RecordRead, but that would run a query for every record, and a query over a long period can take a good part of a second. Instead I set a member flag, archived_, whenever a record is kept. The end-of-operation hook, renamed ArchiveOperationEnded because it now does two jobs, takes the flag with std::exchange, resets it, and calls chartWindow_->ArchiveChanged() only when something was archived and the window exists. That means including <utility>.

ChartWindow::ArchiveChanged does nothing unless the archive tab is shown. Otherwise it lists the instruments again. When unzoomed it resets the zoom. When zoomed it queries the current span widened on each side and replots, so the user's zoom stays. A test should check these cases. After an export the archive tab shows the new bank records, unzoomed. Readings logged while zoomed appear and the zoom stays. With the bank tab shown, no archive query is made.